The printf fuzz harness works out what the C library would print for each integer length modifier. It does this with long nested ternary chains that map the chosen length to a bit count and then cast the argument to that width. These chains are hard to read and easy to get wrong when a length is added. A few spots also don't match the formatting the rest of the code uses, such as template headers and lambda braces. I want the width handling written plainly, with the expected output for every length and signedness exactly as it is today.

Today the harness picks one of nine length strings ("", "h", "hh", "l", "ll", "z", "j", "t", "I64") and turns the choice into IntegerBits with a three-deep ternary: 32 for none, 16 for h, 8 for hh, 64 for the rest. Later it builds the value handed to CFormat with two more ternary chains. One casts through int16, int8 or int32 for signed conversions. The other casts through uint16, uint8 or uint32 for unsigned ones. The piece given to the C library always carries "ll", so the cast is what makes the printed text match what the engine should produce for the narrower length. The logic is correct, but it repeats the same width decision three times in slightly different forms.

I'll put the bit count in a small table indexed by Choice, parallel to Lengths, so each length sits next to its width. For the value, I'll compute the cut once: a mask of IntegerBits ones, the argument ANDed with it, and a negative flag from the top kept bit when the conversion is signed. The signed case passes the cut ORed with the inverted mask when negative, and the unsigned case passes the cut itself. That expresses "read this many bits, sign-extend for %d" directly. It also no longer needs a separate fixed-width type for every width. I prefer this to a switch on IntegerBits because one formula covers every width the table can hold.

The mask needs care at 64 bits, because shifting 1ull by 64 is undefined, so that width takes ~0ull instead. The negative test is likewise limited to widths below 64. That keeps the shift by IntegerBits−1 in range, and it means a 64-bit value goes through the long long conversion unchanged, as the old int64 cast did. For 8, 16 and 32 bits, ORing in the high bits gives the same value as the old narrow signed casts.

The formatter that mirrors this on the engine side has the same kind of chains keyed on ShortCount and LongCount. It should get the same treatment so the two stay recognisably parallel. While here, I'll also tidy the template header and lambda brace style. A test should confirm that expected strings are unchanged across every length for both signed and unsigned conversions. It should pay particular attention to values whose top kept bit is set, and to full 64-bit values with the high bit set.